The math library's search and sort templates (QSort, QSortIndex, BFind, BFindInsertIndex) aren't exported from the shared module, so client modules that call them fail to link against the library's explicit instantiations. They should be exported the same way as the library's other public functions and classes.

This header declares the QSort, QSortIndex, BFind and BFindInsertIndex templates as plain declarations. It follows them with extern template declarations such as QSort<int> and QSort<float>, which tell clients not to instantiate and to rely on the library's copies. Nothing marks those copies for export, though. When the library is built as a shared module, a client can end up with unresolved symbols, or with symbols that only resolve by accident depending on the toolchain's default visibility. The other public headers get the same treatment, with the shared VESK_MATH_API macro from host/Export.h. This one should match.

I put the macro on the primary template declarations rather than on each extern template line. That way every explicit instantiation inherits the attribute from one spot. Both BFind and BFindInsertIndex overloads need it, the strided and the unstrided. The include also has to come before the first use of the macro. A test should link a separate client against the shared library and call every declared instantiation.